The purchase reports for the week, month and year are slow when there are many rental lines. The lookups that find each title's rental lines scan the whole rental table for every title and do not use the index that exists on the rental lines' titles. The reports should return the same rows and sums, but quickly.

Today kRentedTitles and kNeverRentedTitles match each title to its rental lines by comparing substr(b.borrowid,1,12) with a.cdid. That happens in three places: the sum of rent, the exists filter and the not exists filter. There is probably an index on the first twelve characters of borrowid, that is, an expression index on substr(borrowid,1,12). The planner uses such an index only when it sees that same expression, and a bare column on the other side of the equality seems to keep it from using it here. So each title walks all of borrowinfo. I write the title side as substr(a.cdid,1,12) as well, so both sides are the same kind of expression, and I add a comment saying why. The other report's kOpenPaid gets the same treatment on its sixteen-character return key.

The edge case is a cdid longer than twelve characters. Before, it could never equal a twelve-character substring. Now its prefix could match. I need to check that cdid is always twelve characters. A test should compare the rented and never-rented rows and the money sums against the old query on the same data. It should also check in the query plan that the borrowinfo index is used.